The allocation-counting replacement of the global operators covers only the throwing forms of new, plus the matching deletes. The nothrow forms of new and delete are still left to whatever the runtime supplies. Under a sanitizer build, the runtime's own nothrow new can allocate memory that later reaches our free-based delete. That breaks the allocation pairing and may miss counts. Every form of new and delete should go through the same counting path, so sanitizer builds stay consistent.

Right now this file replaces the plain and aligned throwing forms of operator new and new[] with counted_allocate and counted_allocate_aligned. It also replaces delete in the plain and sized forms, all implemented with std::free. The nothrow overloads are not replaced. In an ordinary build the default nothrow new probably forwards to our throwing one, so nothing goes wrong. A sanitizer runtime, though, supplies its own nothrow new. Memory from that allocator would then reach our std::free, and those allocations would probably also bypass the counter.

The fix is to define all four nothrow news: plain, array, aligned and aligned array. Each wraps the counting allocator, catches std::bad_alloc and returns nullptr, so the noexcept contract holds. I also need the four nothrow deletes, each calling std::free, so every pairing lands on the same allocator. Calling malloc directly is the other option, but it would skip the counting. Routing through the existing helpers keeps the count correct and reuses their failure handling. I'm assuming counted_allocate signals failure by throwing bad_alloc, which is worth confirming. If it can throw something else, a noexcept function would terminate. A test should check that a nothrow new goes through the counter, and that a sanitizer build runs the suite without mismatch reports.